Loading a profile or machine stats clamps amounts into [0, maxAmount], with NaN read as 0, and reports the correction on stderr. Saving writes whatever value is in memory. A machine's totals, or a player's money or VIP points, can therefore be saved out of range and then flagged and altered on the next start. Whatever the game writes should read back exactly as written.

Today withinBounds applies an inline rule: NaN or negative becomes 0.0, anything above top becomes top. It then prints a warning when the value changed. That runs only on read, through readAmount. MachineStats::save writes totalwon and totalloss unchanged, and Player::writeFile writes money and vippoints unchanged. A total that grew past maxAmount is stored as is and gets "corrected" with a warning on the next load. I'll lift the clamping rule into a plain keptWithin helper with no reporting, so read and write share one definition. I'll export keptAmount next to readAmount in the header. Calling withinBounds on save would be wrong: it needs a key and prints a read-time warning, and a save isn't reading bad input.

In MachineStats::save I clamp only the written values. In Player::writeFile I clamp money and vippoints in memory before writing, so the running profile matches the file. The integer counters are written as longs from ints and probably need nothing. A test should save totals above 1e12, negative, and NaN. It should check that they read back as 1e12, 0 and 0 with nothing printed on stderr.